When the seen list of mail left on the server is lost, the receive flow asks a Yes/No/Cancel question, and Enter currently answers Yes. That re-fetches every mail. A stray Enter should do the harmless thing, fetching nothing this time, so callers need a way to choose the default button.

Today askYesNoCancel always builds its MessageRequest with only kind, title and text. The Qt implementation of choose then hard-codes QMessageBox::Yes as the default button. That suits most questions, but not the seen-list-lost one in WindowObserver. There Yes means fetch all and No means treat unfetched mail as stored, and both are hard to undo. Only Cancel is harmless.

I plan to add a defaultChoice field to MessageRequest and an optional parameter to askYesNoCancel. Both default to kYesButton, so existing callers keep their behaviour. I prefer this over a separate function or a special-cased question because it keeps one entry point. It also lets test doubles of MessageBoxes see the choice in the request they record. The Qt side needs a small mapping from Choice to the standard button, with Cancel as the fallback. The receive test should assert that the recorded request's defaultChoice is kCancelButton.